The table fuzz test no longer builds cleanly against the current data and tarnwick headers, and it handles its probe file control block carelessly. Each read-through resets the probe by assigning a fresh block over the old one. Afterwards the probe is closed whether or not a read-through ever declared and opened it. Calls that build byte keys from item keys are also written unqualified. The test should compile again, start every read-through from a truly fresh control block, close the probe only when one exists, and keep checking that every walk through the driver ends.

Today the fixture holds the probe as a plain data::FileControlBlock member next to fcb_. readThroughDriver resets it with probe_ = data::FileControlBlock{}, declares it from declaration(path_), opens it read-only deny-none, and walks both keys forward and backward. It then walks in record order and does a few keyed gets on the long field. Whatever step drives a run then calls st::close(probe_) without condition, even when readThroughDriver returned early or never ran.

The reset by assignment is the weak point. A control block that has been declared and opened probably carries state that assigning a default-built block over it does not cleanly replace. Depending on how the block is defined now, that assignment may not even compile. The unconditional close asks the driver to close a block that may never have been declared. I would rather not depend on the driver putting up with that.

I am choosing to hold the probe in a std::unique_ptr and build it with std::make_unique at the start of every read-through. Each pass then starts from a freshly built object, with no assignment involved, and the close becomes "if (probe_) st::close(*probe_)". Inside readThroughDriver I bind a local reference, probe, to *probe_, so the body barely changes: every st::set, st::next, st::previous, st::get and putNumber call takes probe in place of probe_. I considered a declared-yet flag or clearing the block in place, but the code already treats the probe as "one block per pass", and a pointer states that directly. fcb_ stays a plain member because it does not follow that pattern.

Edge cases: if st::open fails, readThroughDriver returns false with probe_ already allocated. The later close will then run on a declared but unopened block, which is the same situation as today, so I am not changing that. Before the first read-through, probe_ is null and nothing gets closed. The walk guards stay as they are: each loop asserts fewer than 10 * kRecords steps and breaks once it reaches that bound, so a looping table is reported and does not hang the fuzz.

Other pieces move with this. The fixture is in zor::tarnwick::testing, where the test support also has a bytesOf, so an unqualified bytesOf(prefix) or bytesOf(definitionChunkKey(...)) probably now resolves to the wrong overload or becomes ambiguous. I will spell them tarnwick::bytesOf. The put line then needs wrapping to fit. I also need to add <memory> for the pointer. I also need data/file_errors.h, data/tarnwick/table_name.h and runtime/error_state.h. Those declarations probably used to arrive through other headers and no longer do; the exact uses still need a look as I build. Sibling tests are being adjusted the same way: the pack test adds file_errors.h, and the file test now expects driver error numbers for injected faults, so this fuzz should follow the same header set.

The test should still pin down that corrupted child numbers, whether they lead back or point anywhere, stop the walk and are counted under outcomes.stopped. A read-through after a corruption must finish every key and record walk within the step bound, and the probe must be closed exactly when one was created. Running the fuzz repeatedly in one fixture also checks that each pass really begins from a fresh control block.